When saving the program's configuration fails, the caller only gets a bare false and cannot tell the operator why. Examples are a target that is not a regular file, links that cannot be followed, or a write, fsync or rename error. The atomic file replacement should report the cause so that messages can name it.

Today ReplaceFileAtomically returns false from several places with nothing attached. A link chain that FinalLinkTarget cannot resolve fails this way. So does a final path with no usable folder and name, a target that exists but is not a regular file, and a temporary file that cannot be created. So does any of fchmod, write, fsync, close or rename. The configuration code, which now reports problems to operator notices, needs a reason it can put into words. I am adding an optional trailing `int* error`, defaulting to nullptr, so that existing callers keep compiling unchanged.

Each early exit before the temporary file is created sets a fixed number, and a failure to create it passes on errno. ELOOP covers unresolvable links, EINVAL a bad path and EISDIR a non-regular target, and the header documents EISDIR and ELOOP. For the system-call steps I capture errno at the first failing step. Close and unlink run afterwards and would otherwise overwrite it. The caller can map EISDIR to "not a regular file" and pass other numbers to strerror. A test should check that a folder target yields EISDIR, that a link loop yields ELOOP, and that a null pointer still works.